The status lines above the command row misbehave in some cases. When the port path is long, the port line can run into the "Command:" row or past the buttons. When a model is left out, its note line has the same problem. When a model offers a seven-digit speed such as 4000000, the "BaudRate:" list is too narrow to show it. This should hold in every language the window ships in. A long port line should be cut with "…" and show its whole text in a tool tip. Each speed list should be wide enough for its widest entry. Nothing in the window should be clipped.

Today BreakToWidth always breaks to at most kMostStatusLines lines. The check `lines.size() + 1 == kMostStatusLines` elides the last line only when that exact count is reached. A caller cannot ask for fewer lines, so when the room above the command row is short, a long port line still takes up to four lines and overruns. I want the line count to be a parameter that defaults to kMostStatusLines, so existing callers keep their behaviour. I will clamp it to at least one and compare with >=, so that a count of one or less cannot skip the elision and run past the limit. TStatusLabel then needs a way to set both width and line count. PlaceLineSettings can use that to share the vertical room between the port line and the step line. Its connection should also fire for Label4 and not only Label2.

The speed list is the other part. The fixed design widths for ComboBox5, ComboBox4 and ComboBox7 are only starting points. I need a helper that tells the width a QComboBox needs for its widest entry. The text width is easy to get from fontMetrics. The frame and arrow are not: they depend on the style. Rather than guess constants, I ask the style for SC_ComboBoxEditField and take the list's width minus that field's width. I add a few pixels of air, because styles inset the text and fonts may round wider than they measure. Editability affects the layout, so the style option has to carry it. FitSettingLists then widens the speed list and takes slack back from the bits lists when the row would pass the group box.

A test should load a model with 4000000 and use a very long pty name, with a left-out model present. In each language it should check that nothing is clipped, that the status lines end above the command row, and that the tool tip holds the full path.